A debug poll gives up after a fixed number of requests, whatever the backlog. When more debug frames are still owed to earlier requests than that limit allows for, every frame received is counted against those earlier requests and thrown away, so the poll fails even though its own answer is on the way. When nothing is owed, resending achieves nothing. The number of tries should follow the actual backlog, up to a sensible ceiling.

Right now requestDebugFrame runs its send loop up to kMostDebugAttempts, which is 4, for as long as reply stays empty. Earlier frames that arrive late are counted for the earliest request that owes one and thrown away, and this request is sent again each time. The fixed limit is wrong in both directions. With more than three debug frames still owed after waitOutLateReplies, every attempt can be used up on stale frames. With none owed, there is nothing to discard before this request's own frame, so a resend only adds another request the device will answer.

My plan is to size the loop by the backlog. OwedReplies::owesDebugFrame only returns a yes or no, so I am replacing it with a count, debugFramesOwed, declared next to count(). owesDebugFrame stays as an inline wrapper that checks whether the count is above zero, so its callers keep working. I count after waitOutLateReplies, because frames that arrive within their own windows should not be counted. Attempts are then 1 plus the smaller of that count and kMostDebugAttempts minus 1, and I am raising the cap to 9 so a deeper backlog can still be worked through while the total stays bounded. Tests should check that one request is sent when nothing is owed, N+1 requests when N frames are owed, and no more than 9 when the backlog exceeds the cap.